In the report preview, pages stay centred when a fit-to-width or fit-to-page zoom is active and the window is resized. With a fixed zoom, though, resizing leaves them off-centre or badly placed. Whatever zoom is chosen, the pages should stay centred in the available space as the viewport grows or shrinks.

Today the preview's eventFilter reacts to a Resize of the scroll area's viewport only when m_fit is not TFit::None, and then it calls applyFit. With a fixed zoom the resize is ignored. Nothing then repositions the pages in the new viewport size, so the layout computed for the old size stays. The likely cause is that centring happens inside SetZoom, which only runs when the zoom changes or a fit recomputes it.

The simplest fix that follows the existing pattern is to handle every viewport Resize. If a fit mode is active, applyFit runs as before. Otherwise I call m_view->SetZoom(m_zoom) with the unchanged value so the view lays itself out again for the new size. This reuses what SetZoom already does instead of adding separate centring code. I still need to check that SetZoom does not return early when given the current zoom, or the call does nothing. The Ctrl+wheel handling below stays as it is. A test should resize the viewport at a fixed zoom and check that the pages are centred horizontally and that the zoom value has not changed.